The SMARTS screen creator answers single-bit patterns of two rings, whether fused or joined by a chain, from the molecule scope's kept ring lists. The counted patterns of two fused rings, which set bits once the match count reaches a threshold, still go through the general substructure search for every molecule. That is slow, and it is needless when the kept ring lists already hold what is needed. Counted fused-ring patterns should be answered from the ring lists too. The unique-match counts must equal what the general search gives, and the screen bits must not change.

Today KxSMARTSScreenHasRingPair walks each pair of rings from the two kept lists and spends one budget step per pair. For fused rings it checks that the two rings share exactly two atoms and that both rings use the bond between them. For chained rings it calls ChainTo from each atom of the first ring. On the first hit it returns true. SmartsRingPairsOf only gives a shape to single-bit patterns, so any KxMultiScreenPattern falls through to Steps::Apply and the full search, even when its SMARTS is a fused ring pair.

To count, I have to match how the general search counts. It counts unique matches by atom set, and two different ring pairs can cover the same atoms. So for each fused hit I'll take the OR of the two ring bitsets and keep it only if it isn't already in the list. That gives unique atom sets. I'll add KxSMARTSScreenCountRingPairs(mol, pair, enough), which stops once the number of unique sets reaches `enough`. HasRingPair then becomes a call with enough 1 plus a test for more than zero, so the two paths can't drift apart.

Counting chained pairs would mean listing every chain path and removing duplicates, which is a different problem. The counted patterns I need are fused, so for a chained pair I only answer `enough` 1, which is all HasRingPair asks for. Any larger `enough` on a chained pair gets nullopt, and so does `enough` 0. A chained hit returns 1. On the creator side, SmartsRingPairsOf keeps shapes for counted patterns only when they are fused. That means the nullopt path is never used in practice, but the function stays honest about it.

Edge cases need care. When a ring is missing from the scope the answer is 0u, as false was before. When the budget runs out the answer is 0u, matching the old "search cut short" false. The general search stops at its match limit, so if the count reaches kKxScreenPatternMaxMatches without being cut short by `enough`, I return nullopt and the caller falls back to the general search. I won't guess what the true count is there. The early return at `enough` comes before that check, so a small `enough` is still answered. The linear search over the union list is quadratic in the number of hits, but hits are few. The file needs the screen_pattern header for the limit, and probably std::find through a header it already pulls in.

In SmartsApplyRingPairs, a counted pattern with a shape takes the largest threshold (at least 1) as `enough`. It counts once and sets each bit with KxScreenSetBitIfAtLeast. On nullopt it goes on to Steps::Apply as before. The header comment on the shape list and the new declaration need updating to match.

The existing agreement test should now take all five fused patterns, two of them counted, which brings it to 19 patterns. For each molecule it should get the general search's KxScreenPatternCountMatches outside a scope and then compare inside the scope. For every fused pair it should check that the count with a huge `enough` equals that number and that the count with `enough` 2 equals the smaller of that number and 2. It should also require that more than five cases have more than one match, so the duplicate removal is really tested.